The Windows side of the svcmgr host platform layer doesn't follow the rest of the tree. It includes its header as a bare "host_platform.h", so it only compiles when its own folder is on the include path. Its formatting also matches neither the current line limit nor the project's short-function and short-case style. I want this file to include its header by its path from the project root and to read like the other host, test and reason sources, with no change in behaviour. That way every file builds against one include root and formatting checks pass.

This file implements the Windows half of svcmgr_host::platform. It converts between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte, and sets the process error mode in PrepareProcess. ClassifyLoadFailure turns a failed load into a ModuleDiagnosis. A missing path or a folder becomes kFileMissing. The bad-format family of errors (ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE) becomes kNotLoadable. Everything else becomes kOther. None of that logic needs to move.

The need is consistency. The header is included by bare name, which ties the file to a per-directory include path. The files around it, the POSIX platform file, failure_reason and the host tests, are switching to root-relative includes such as "tools/svcmgr_host/host_platform.h" and "tests/support/test_paths.h". If this file keeps the bare name, it is the one place that still needs the directory search path, and it probably breaks once the build drops it. So the include becomes root-relative like the rest.

The formatting follows the same style those files now use. Lines wrap at the wider limit, so the conversion calls and the ternary on the folder case are rewrapped, and the second MultiByteToWideChar call fits on one line. PrepareProcess collapses to one line, as SetEnvironmentDefault does on the POSIX side. The switch cases that end in a single assignment and break sit on one line each. I could leave this file alone and only touch the files with logic changes. But a formatter run over the tree would then flag it, and mixed styles between the two platform files make them harder to compare side by side. It is better to let the tool's output stand here too.

The one risk is a reformat that changes meaning. In the switch, the three bare case labels must still fall through into the ERROR_INVALID_EXE_SIGNATURE line that sets kNotLoadable. Putting that case, its assignment and its break on one line keeps the fall-through intact, and default still sets kOther. In the folder branch the ternary still picks ErrorText(::GetLastError()) only when attributes equals INVALID_FILE_ATTRIBUTES, and "it is a folder" otherwise. The wide and narrow conversions keep the same arguments in the same order. Whether the include root is actually set for the Windows target still needs a look in the build files.

For testing, there is nothing new to pin down in behaviour. The check is that the Windows build compiles with the root-relative include and that the existing host tests still pass. That covers the help output, the unknown-key reasons and the module-problem descriptions. The load-failure cases matter most: a missing file, a folder, and a file that is not a loadable library should still be reported the same way. A formatter check over this file should come back clean.